Only a plain, one-button message box is available today, so code that is about to do something destructive, such as replacing a file, has no way to ask the user first. We need a yes/no confirmation whose wording the caller chooses. Cancel should be the safe default. When no window is present, the answer should be no.

CQtMessageBoxes only offers Show, which builds a QMessageBox with a single Ok button and executes it. I am adding Confirm to the CMessageBoxes interface. Every implementation has to supply it: the Qt one here and CLogMessageBoxes. The log one cannot ask anyone, so it shows the text with the cancel wording as a warning and returns false. That way nothing is replaced when nobody confirmed it.

For Qt I am not using the stock Yes/No buttons. I build the box with NoButton and add two QPushButtons with the caller's labels. Confirm takes DestructiveRole and cancel takes RejectRole. Cancel is both the default and the escape button, so Enter, Esc, or closing the window all count as no. I judge the result by comparing clickedButton() with the confirm button rather than reading exec()'s return value, because custom buttons do not map cleanly onto standard codes. Callers, probably the save-as path in the player dialog, still need a look. A test should check that only an explicit confirm returns true.